When a car runs a second time, on its own row with the same start number, the station results get mixed up. Today each finish from the stations is placed on the row found for that car's number. So the second run can land on the first run's row, or overwrite its time. This gets worse once the ranking reorders the rows. A repeated run must keep the first run's time on its own row, show the second run as running on the new row, and give each finish to the row of that run. A resent finish must change nothing.

In `StationBridge::Apply` the loop over `pairing_.Runs()` finds its row with `RowOf(run.nr)`, which looks the row up by number text alone. A number listed twice therefore resolves to a single row, probably the first match in row order. Every run of car 7 writes its Hidden and Zeit cells there. The ranking can also reorder the rows, so even "the n-th row with this number is the n-th run" cannot hold. Rows and runs need a matching that depends on what each row holds, not on its position.

I plan to work out, once per Apply, one row for each paired run, kept in a `MatchRows` helper. First, a finished run claims the row of its number whose Zeit is filled and whose Hidden equals the rounded run time. A run still on course then claims a row where `RowRunning` is true. Anything left over uses fallbacks. A finished run whose time moved, for example after a better offset, prefers a timed row. A car on course prefers a waiting row with blank Hidden, and a timed row is used only when a correction has removed that row's finish. After that any free row of the number may be taken. Runs with no row get -1, so Apply can still create one with `NewRow`. Apply has to use this table instead of `RowOf`, and the header needs the declaration.

The test should start car 7 and finish it at 61234 ms. Then it adds a new row numbered 7, selects it, and starts it, which must give two starts, one row at 61234 and one running. A faster finish of 55000 ms on the second start makes the ranking put that row first. The two rows of 7 must then hold 55000 and 61234. The times are compared as a sorted list, so the check holds whatever order the rows end up in. Resending the same stop must leave both rows unchanged.